When the profile cannot be written, registering or forgetting an installation still reports success. The installation can also be given a slot it never got. Callers then think the installations list changed when it did not. Profile write failures should come back to the caller so the user is not misled.

Right now CInstallation::Register picks a free slot and sets m_nSlot. Only then does it call Profile::WriteString, and it ignores the result and returns true. WriteName calls Register, throws away its result, and returns true. Forget does the same thing with its write. The other settings savers in the project are starting to return a bool from the profile write, so this class is the odd one out. If a write fails, the object holds a slot that is not in the profile, and callers such as the browse-installation path probably report a change that never happened.

I will do the write first and assign m_nSlot only if it succeeds, so a failure leaves the object unregistered. WriteName will return the result of Register, and Forget will return the result of its write. Callers of WriteName, Register and Forget still need a look to check they act on a false result. A test should force the profile write to fail and check that false comes back and the slot stays unset.